Colours from the shared GUI palette are picked by bare numeric index, such as QVTL_GuiColours[2] for the screen background, across components and tests. Nobody can tell which colour a number means, and a reordered palette would silently break things. Colour lookups should say what they mean by name.

The widget sheet test fills its Sheet component with QVTL_GuiColours[2]. It then checks that every child widget other than the two panels leaves ink that differs from that same colour. Nothing in the test says index 2 is the screen background. The chart, clock and LUFS components use other bare indices in the same way, such as 8 for dim text and 0 for text. I want named ids for the palette, screenBackground among them, used everywhere the palette is read. Adding a comment beside each literal would not be enough, because the compiler never checks a comment against the real index.

In this test file I only swap both uses of index 2 for QVTL_GuiColourId::screenBackground. Because the paint fill and the inkBounds reference colour must stay the same, they should both use that one id. The rendered image, and so the widget_sheet golden, should stay unchanged as long as the id maps to the same entry. The existing golden comparison is what pins that down. The wrapped EXPECT_FALSE only reflects the longer line.